Dialog controls are placed by scaling each item's dialog-unit rectangle to pixels. On a character-cell display this leaves controls straddling cell boundaries or sized without regard to what they show, so text gets clipped, misaligned or overlaps neighbours. Each control should occupy whole cells, sized to its content, so dialogs render cleanly on the cell grid.

Right now CreateDialogControls goes through tmpl.items one item at a time. It runs each item's x, y, cx, cy through MapDialogRect and passes the resulting pixel rectangle to CreateWindowEx. MapDialogRect only scales. It knows nothing about the cell grid and nothing about the neighbouring controls, so a label or combo box can end up over a partial cell or come out one column short of its text. Rounding each rect by itself would still let neighbours collide or leave gaps that differ from one item to the next. The layout has to be fitted over the whole template, so I want one pass that takes all of tmpl.items and returns a cell rectangle for each item. That pass goes in a separate ControlFitting header, and the loop switches to an index so it can pair items[i] with cells[i].

Turning cells into pixels means multiplying each edge by Host::CellPixels(), cx for left and right and cy for top and bottom. The fitted vector has to be the same length as items and in the same order. The id mapping (a negative id becomes 0xFFFF) and the style flags should not change. Tests should check three things: every control lands on whole-cell pixel boundaries, text-bearing controls are wide enough for their text, and neighbouring controls do not overlap after fitting.